When a deflate stream compressed on the block path finishes, deflateGetDictionary no longer answers what zlib would: the stream's recent input is dropped along with the block memory. Hosts that read the finished stream's tail to use as the next stream's preset dictionary need zlib's answer after the end, in copies of an ended stream, and until reset.

Today CZlibModeEngine::Enter treats Finished like Direct: it clears the queue and calls input_.Release(), which hands back the gathering buffer and zeroes historyStart_, start_ and end_. GetDictionary then sees !input_.Started() and falls back to direct_.GetDictionary, which does not hold the block-stage window, so the answer differs from zlib's. Copy also skips the input when it is not started. I could keep the whole kBufferSize buffer alive until reset, but that keeps the large allocation that finishing exists to free. So I am giving CBlockInput a retired state: Retire() copies the last min(end_ - historyStart_, kHistorySize) bytes into a buffer of just that size, then releases the gathering buffer. Release() drops the retained bytes as well.

If the small allocation is refused, nothing is kept. Recent() and CopyTo() must handle the unstarted case. Recent returns the retained bytes. CopyTo releases the copy and duplicates the retained bytes, returning false only when that allocation fails. GetDictionary and Copy then key on InBlocks() instead of Started(). A test should compare deflateGetDictionary with the host zlib through a whole life: before any data, after a preset dictionary, after each flush, after the end, in a deflateCopy of the ended stream, and after deflateReset. It should cover several window sizes.